When the service answers a list request successfully but leaves "result" out or sends it as null, the catalogue's list readers treat it as a failure with the general error text. Screens then show an error and a retry instead of their empty state. A later page does not end the paging cleanly. An empty home can even stop the start-up. Such an answer should count as an empty list. List readers succeed with no entries. The home sections become empty rather than keeping what the run held. The title's details still fail. Operations still succeed without data.

Today the table in successWithoutResult_data splits the catalogue's calls in two. Six names are optional: addComment, likePost, updateWatchList, saveWatchStatus, deleteRecentlyViewed and saveWatchStatusRemotely. Everything else is required. A required reader facing an absent or null "result" must fail with "خطایی رخ داده است". An optional one must succeed with an empty message. Every case expects the digest "-", the stored home sections left equal to what was seeded, and exactly one request. So getHomeSections, getPostDetails and every list reader all share one rule: no result means failure.

That rule is the problem. A list and a record are not alike here. An empty list is a perfectly meaningful answer: the watch list page should show its empty state, and a later page should end the paging. Failing instead produces an error with a retry on a list that is simply empty. For the home sections, which the start-up takes in, a failure probably blocks entry to the main layout entirely. The title's details are different. getPostDetails needs an object to fill the title page, and empty defaults there would mislead, so it keeps failing with the general text.

I'm replacing the boolean with a kind per call: "home" for getHomeSections, "record" for getPostDetails, "operation" for the six names that were optional, and "list" for the rest. I considered keeping the boolean and only flipping the lists to optional. That loses two distinctions. The home has a side effect to check, since the run's stored sections should empty. And an operation's digest is pinned to "-", while a list's digest may be either "-" for no data or empty for a list without entries. A named kind keeps each expectation readable.

The edge cases follow from the kinds. For a list, I accept either "-" or an empty digest. The repository may hand back no data or a zero-length list, and both mean nothing to show to the caller. For home, the digest must be "0" and m_tempDb->homeSections must be empty afterwards, replacing the seeded GenresSection list. Every other kind must still leave homeSections equal to what was held, so a stray reader cannot clear the home. The request count of one applies to all kinds and moves to the top. A record keeps its "-" digest alongside the failure text.

The production side has to match. The catalogue repository's list readers need to map an absent or null result to an empty success. Storing home sections has to accept the empty list. The account, application and support repositories' tables need the same three-way split, with the start-up data and search taxonomies probably staying failures because the start cannot go on without them. The start-up flow should reach the main layout with an empty home or no report categories. The watch list screen should show its empty state on a first empty page and stop paging quietly on a later one. Those belong in their own tests beside this one.

This test therefore pins down, for both the absent and the null envelope, four things. Lists succeed with no message and no entries. The home succeeds with "0" and an emptied store. The title's details fail with the general text and "-". Operations succeed with "-" and leave the home alone. Each case makes exactly one request.